Two keyboard problems make the entry screens awkward on Japanese Windows. Tab gets stuck in the multi-line comment edit instead of moving on to the next control, though Enter should still start a new line there. The small number edits, such as the HP field, inherit whatever input method state the window has. With Japanese input on, digits typed there go through conversion first. Wanted: Tab leaves the comment box, and number fields start with the input method off. Full-width digits that do arrive should still be kept as typed.

Today create_control makes a multi-line edit with the usual edit behaviour, which takes Tab for itself, so IsDialogMessageW in the main loop never gets to move the focus on. Every edit also shares the window's input context. The layout test in another file will expect every control to be on the Tab round, which the comment box currently blocks. For multi-line edits, I plan a helper that answers WM_GETDLGCODE without claiming Tab but still claiming Enter. For single-line edits carrying kControlDigits, I will detach the input context with ImmAssociateContext(control, nullptr).

I am choosing to detach the context rather than switch the IME off with ImmSetOpenStatus. Detaching makes the number edit independent of whatever the user sets elsewhere, and the other edits keep the window's context untouched. I am not rejecting full-width digits: the existing edit filter accepts anything code page 932 has, and the number parsing elsewhere probably copes with them, though that still needs a check. The main loop also gets take_window_key ahead of IsDialogMessageW, so shortcuts and Enter on a button are handled first.

In test_controls I need to pin down several things. For the comment edit, WM_GETDLGCODE with a VK_TAB keydown MSG must return none of DLGC_WANTALLKEYS, DLGC_WANTTAB or DLGC_WANTMESSAGE, while VK_RETURN must still get DLGC_WANTALLKEYS or DLGC_WANTMESSAGE. A digits edit built like the HP field must return null from ImmGetContext, and an ordinary edit must still have a context, released after the check. Setting "６０" in code page 932 on the digits edit must read back unchanged. The test then destroys the extra control so it does not disturb the rest.